The JSON serializer needs to behave well when memory runs out and should not allocate when it has no reason to. If an allocation fails while writing a document, for example while escaping a string or growing the indentation for deeply nested values, nothing may leak and the stream's width must still be reset to zero. Writing numbers, null, plain strings and pretty-printed layout to a stream that does not allocate should cost zero allocations. Number text must stay exact: NaN is written as null, and floats always show a decimal point or exponent. Today none of this is checked.

Streaming a json with operator<< uses the stream's width as a pretty-print indent and is expected to clear it afterwards. My concern is the failure path. If an allocation throws partway through, probably while building an escaped string or enlarging the indentation buffer, the width may never be reset, and temporaries may leak. The existing allocation tests cover how values are built and moved, but not output. So I am adding tests with the existing fail_each_allocation and allocations_during helpers instead of changing the serializer blindly. If they fail, the fix belongs in the serializer.

The first test streams a small object whose key and value contain a tab, a newline and quotes, so escaping must happen. It uses an ostringstream, so failures inside the stream's own buffer are injected as well. After every injected failure the width must be 0. The second test needs the indentation to outgrow its first allocation. The comment I am writing says 512 characters are held at first, so 140 nested arrays at width 4 need 560 and force a growth. That figure is an assumption I still need to confirm in the serializer. For this test I write into a streambuf backed by a fixed 64 KiB array. Then every failure comes from the serializer, not from the stream growing.

The same fixed buffer lets me state a strict rule: zero allocations when dumping numbers through json::serializer, and zero when dumping a pretty-printed document whose strings need no escaping. For numbers I also check the exact text. The cases are the smallest long long, the largest unsigned long long, 0.0 and -0.0 with their ".0", 1/3 to 15 significant digits, 1e+20, the denormal minimum as 4.94065645841247e-324, and quiet NaN as null. Putting everything in one array checks the commas too. If the serializer currently formats numbers through a temporary string, this test will fail. Then number formatting has to move to a stack buffer.

The fixed buffer must not overflow. The deep array at indent 4 has about 140 nesting levels of up to 560 spaces each, opening and closing, so roughly 80 KB of output. That is more than the 64 KiB array, so overflow is actually likely. Still, that test only checks that nothing leaks and that the width is reset. A full put area makes overflow fail, which sets badbit but does not throw, so the test can still run. It is simpler to keep the buffer size unless it causes trouble.